When a demonstration stops for a value, a presenter's remote cannot accept the proposed value in the studio's input window. Only Enter closes it. Space, Page Down and Right should also take the value, as they do in other modal windows, so a presenter can go on without the keyboard.

Today the event filter on EditVar in StudioInputForm only treats Return and Enter as OK. It calls accept() and swallows the event, and every other key goes to the line edit. A remote sends Space, Page Down or Right, so the window just sits there. Space and Page Down can always mean OK, because no number holds a blank and Page Down does nothing useful in a one-line field. Right is different. Once the learner has typed, it must still move the cursor. So I take Right as OK only while the field is untouched: isModified() is false and the selected text equals the whole text. I considered handling these keys at the dialog level instead, but the filter on the field already catches the keys before the QLineEdit sees them, so extending it is the least change.

The file's header comment needs the remote keys added. A test should go through each key on the untouched value and expect the window to close with N at 5. Right after typing 4 should leave the window open and the value 4. Space after typing should close it with 4.